The rebuild joins a found chain onto any file whose chain ends where the chain picks up. That includes recordings that were whole before the scan. When one timer of a channel starts right after another ends, the second recording gets glued onto the first. The first file grows and loses its duration. A file whose chain a repair cut short is also handled badly. Its continuation is not limited to the clusters its entry counts, so it can swallow a following recording. It is not even marked pending when the relinked chain only reaches its original count. The free-area scan also skips the cut chain's last cluster, so its time stamps can never be matched.

What is wanted: whole recordings stay untouched, and whatever follows them comes back as a file of its own. Cut files are continued up to their counted size, keeping their size and duration, and are marked for writing.

Today `CollectChains` walks each found chain, and after every in-range cluster it asks `FileEndingAt` whether that cluster is the last one an entry reaches. The test is only that the FAT link there is not positive, that the owner is not a folder, and that no chain extends that file yet. If so, the next usable part becomes `Extends` of that file, with no limit on its length. `GrowEntry` then sets the new size only when the chain through the file holds more clusters than `ClusterCount`. Whole recordings therefore get extended, and it is easy for that to go wrong. A whole recording ends on the end mark with exactly its counted clusters. If a found chain's time stamps run on from it, the rebuild appends the next recording and zeroes the duration.

The root problem is that the rebuild cannot tell a whole chain from a cut one. I want a per-entry measure of how much a found chain may add. I'll walk each listed, non-erased file from `StartCluster` while `fat.Holds(next)`, bounded by `fat.Bound`. If the walk hits the bound it is a circle, and I give it no room. If fewer clusters are held than `ClusterCount`, the room is the difference, because those clusters are the entry's own. If the chain holds its count but the last link is not -1, it is a broken chain, and it gets unlimited room. A chain that ends on -1 with its count gets no room. I record the last cluster reached as well, since the scan needs it. `FileEndingAt` then refuses an owner with no room, rather than only refusing folders.

The limit is enforced inside the chain walk. When a chain starts, its limit is set from the extended file's room. When the current chain already has that many clusters and another usable cluster arrives, I push the current chain and start a fresh one. The fresh chain picks up the `extend` value of the previous cluster. That cluster is a usable one that no entry reaches, so `FileEndingAt` gives -1 and the remainder stands as its own recovered file. I could instead cut the found chain at the gap and let a later pass split it. Splitting at the count is simpler, and it matches what the entry itself says the file holds.

`GrowEntry` needs one more input. A cut file whose continuation only fills it back to `ClusterCount` currently returns false, so it is never marked pending, even though its links changed. I'll pass whether the chain extends a file. A continued file becomes `Recovered` with the hit's PID. Size, duration and count change only when the count is exceeded. That keeps the entry's original size and duration when the repair merely truncated the chain.

The scan has to change too. A scan of the free area reads only clusters whose FAT link is 0. The last cluster of a cut chain is in use, so it gets no hit, and the matcher cannot link its time stamps to what follows. I'll expose the set of cut chain ends by FAT index, and the scan form reads those clusters on a free-area scan as well. Building the FAT range appears twice now, so it becomes a small helper that `UpdateStructure` shares.

Tests should pin the cut case: a file with chain 10, 11, 12 that a repair reduces to 10 with 11 and 12 freed. After the rebuild it must hold the full stream with its original size, and it must not stay Recovered after writing. The integrity check on the disk as the repair left it must allow that one file a single cluster. A broader test with several recordings of one channel should show survivors staying whole and lost recordings coming back as their own files, never appended to a neighbour.